In the production build, the import run is not connected. AbrirConexion(2) has no snapshot engine behind it, and the upload run has no merge step to call before it starts. Production phases should have both working, so real runs open the snapshot and merge locales before uploading.

Today ProductionPhases forwards each phase to the matching free function: AbrirConexion goes to db::AbrirConexion, and the others probably work the same way. Nothing in production registers the pieces the lower layers expect. The db layer needs an opener for the kind-2 snapshot connection. The ftp upload run needs a merge to run first. Those hooks probably sit unset, so the snapshot path and the pre-upload merge cannot work. I don't want db or ftp to include importer directly, because that would invert the layering. The app layer is the one place that knows all three, so ProductionPhases should wire them.

I'll add a constructor, declared in the header with a comment. It calls db::setAbridorSnapshot(importer::abrirSnapshot) and ftp::setImportRun with a lambda that returns importer::SyncLocales(). That needs ftp/ImportSeam.h and importer/SyncLocales.h included. Because the hooks are installed through free setters, any other Phases implementation, such as test fakes, stays wired once a ProductionPhases has been constructed. I still need to check that these setters overwrite any earlier value rather than appending. A test should construct ProductionPhases, then check that AbrirConexion(2) reaches the importer's snapshot opener and that an upload run calls SyncLocales before uploading.